When the seismic window is open and one of its boxes holds something that is not a number, building the text of the project on screen for comparison with the saved one should not fail. That project should simply count as different from the saved project, with no warning shown at that point.

`Main::ProgettoMostrato` sets `NonMostrareAvviso` through the `SenzaAvviso` guard and then calls `FrmSismica::MemorizzaDatiSismica` with nothing around it. `MemorizzaDatiSismica` now refuses a box that holds no number by throwing `Generale::NumeroNonValido`, where before it read the box silently. So that exception would escape `ProgettoMostrato`, and probably whatever compares the shown project with the saved one. I catch it right around that call and return an empty string. An empty string should never equal a saved project, so the project reads as changed and the user keeps a chance to fix the box and save. I don't catch inside `MemorizzaDatiSismica`, because its other callers rely on the refusal. I also don't show a message here, since this path deliberately runs without warnings.

The early return skips `FormLeggeDati(false)` and the rest of the function. That seems right, because no project text is built. `SenzaAvviso`'s destructor still restores `NonMostrareAvviso` on that return. A test should open the seismic window, type a non-number into one of the boxes `MemorizzaDatiSismica` reads, and then check three things: `ProgettoMostrato` does not throw, it returns an empty string, and the warning flag is back to its earlier value afterwards.